A bitmap today always keeps its pixels in memory of its own. A display back end that already has memory the screen reads from, such as a shared-memory segment, must copy every finished picture into it, even when the window redrew almost nothing. I want a bitmap that can be built over memory a back end lends, draws straight into it, and keeps that memory alive while it uses it. Copies, moves, resizes and assignments must behave predictably, and memory too small for the requested size must be refused rather than overrun.

As far as I can tell, TBitmap now allocates and owns its pixel buffer and nothing outside it can supply the storage. The X11 shared-memory presenter therefore copies rows from the picture into its segment on every Present. If the bitmap could draw in the segment itself, that copy could be skipped whenever the picture is laid out exactly as the server reads it. So I'm giving the bitmap a constructor that takes a width, a height and a shared pointer to a small PixelMemory interface exposing Bytes(), plus a LentMemory() accessor so a back end can recognise its own block. I'm sharing ownership rather than borrowing a raw pointer because the presenter may let go of a segment while a picture still draws in it.

The semantics need care. A new bitmap on lent memory must still start white, overwriting whatever was in the block; the test fills the block with 0xAB to prove this. Pixels stay four bytes each, blue first, so the test can find the byte it wrote in the block itself. A copy must get memory of its own, because two bitmaps drawing in one block would silently change each other. A move carries the block along. SetSize to the same size keeps the block, but a new size or an Assign moves the pixels into owned memory, keeping their contents. A block too small for the rows, 7×3 over 72 bytes, throws std::invalid_argument.

The test pins each of these. It also checks that once the last bitmap leaves the block, the block's use_count is back to 1, so no hidden reference lingers. The presenter and the window system's surface creation probably need matching work, which I'll look over next.